The workbench window has no status line, so a user working there cannot see the messages the main window shows after a re-roll, mutate, copy and so on. The status messages should also appear in the workbench. The pattern and MML boxes are also becoming a dedicated long-line text box type, and the settings view must follow that.

WindowSettings now finds the pattern and MML boxes as QPlainTextEdit by the names "memRythm" and "memMML". It reads them with toPlainText and writes them with setPlainText. Before writing, it scans for a line longer than 4096 characters and switches the wrap mode, to avoid layouts that grow with the square of a long line's length. Those boxes are becoming LongLineBox, which has Text and SetText, so the handling of long lines moves into that class. FromBox and ToBox take it instead, and HasLongLine goes away. Here I forward-declare LongLineBox in place of QPlainTextEdit and make pattern_ and mml_ LongLineBox pointers.

SetStatus writes only to status_ ("sbarText"). To show messages in the workbench, I add AlsoShowStatusIn(QLabel&). It copies the current text into the label right away and keeps the label for later messages. The workbench can close before the settings do, so I hold each label as a QPointer and skip ones that have gone null. That is why I need QPointer and vector. A test should check that a label registered later gets the current text at once, picks up each later message, and that a destroyed label does not crash SetStatus.